Undo and redo in the main window cover the return's fields but not the schedule tables behind the "add more" lists. A row added, edited or deleted in one of those lists cannot be taken back, so one slip in a long schedule has to be retyped by hand. The window's history should include these row changes: undo restores the row exactly as it was, in the same position and with the same change status, and redo does it again. Reloading a file or replacing the whole table is not a user edit and should stay out of the history.

Right now `Post` turns the pending values into cells inline, then either appends them (status 0, cursor on the new last row) or overwrites the current row (status 1). After that it clears the edit state and calls `Notify`. `Delete` cancels any edit, refuses an empty table and erases the current row. Neither one records what it did, and the table has no way to put a whole row back. So the window's history can see that a table changed but has nothing it could use to reverse the change.

I'll give the table an optional `Journal` that hears each user-level row change as a `RowChange`. A change carries its kind, its index and the full row before and after, with status. `Post` reports Inserted or Changed and `Delete` reports Deleted. To let a row leave the table and come back, I'm promoting the private `PendingValue` into a public `Value`, keeping `PendingValue` as an alias, and adding a `Row` of values plus status. Both get defaulted equality, so tests and the window can compare rows. `RowAt` builds a row from `ValueOfCell`. The value-to-cell conversion in `Post` moves into `CellsOf` so that `Post` and the restore paths share it. `CellsOf` also rejects a row whose value count doesn't match the columns, with "Invalid property value".

I could snapshot the whole cell vector for every step. That gets heavy for large schedules, and the window would have to diff tables itself. I could also replay an undo through `Append`/`Edit`/`Post`, but that path stamps status 1 on any edit and would report back into the journal, so undoing would create new history. Instead I'm adding direct primitives, `InsertRowAt`, `ReplaceRowAt` and `RemoveRowAt`, that are never reported. `Revert` and `Reapply` map each change kind onto them. `ReplaceRowAt` writes back the stored status, so undoing an edit to a freshly inserted row brings back status 0 instead of leaving it marked as changed.

Edge cases. `InsertRowAt` accepts an index equal to the record count (an append), while replace and remove require an index below it. Each primitive cancels any pending edit first and leaves the cursor on the affected row; `InsertRowAt` and `ReplaceRowAt` also clear `eof_`. `RemoveRowAt` reuses `Delete` so the cursor lands on whatever row takes the removed one's place. It clears the journal pointer around that call and restores it afterwards, which keeps the removal unreported. The bounds check runs before that, so the empty-table throw in `Delete` should not be reachable there. In `Post`, the before-row is read only when a journal exists and the row is being edited, since an insert has no before. The report goes out after the state returns to Browse and before `Notify`, so listeners see a settled table. In `Delete`, the report goes out before the erase, while the row can still be read. Loading, `Empty` and `SetColumns` stay unreported, as the header comment says.

Outside this file, the window has to install itself (or its history) as the journal on each schedule table and fold the reported row changes into its steps. It also has to call `Revert`/`Reapply` from its undo and redo commands. That wiring still needs doing and checking, including `OpenAddMoreList` now receiving the table.

Tests should cover these points:
- An appended post reports Inserted at the last index with an empty before.
- An edit reports Changed with the correct before and after rows, including statuses.
- A delete reports Deleted with the removed row.
- `Revert` of each kind makes `RowAt` equal to the prior row, and `Reapply` restores the later one, with the cursor where the header promises.
- None of the primitives report to the journal.
- Out-of-range indices and wrong-width rows throw.